Each calculator's facts live in several places that must agree by hand: a code-ordered array for reverse lookup, a separate name array, a proxy switch over codes, and ternary chains in model building that map operations and operator characters to calculators. Adding or reordering a calculator means editing all of them, and a mismatch fails silently. I want each calculator described once, with every lookup reading that single description, and behaviour left as it is today.

Today calculator_code walks a local static array indexed by code, whose order must match the calc_ codes, and returns calc_none for null or unknown functions. The display names come from calculator_names, findProxy switches on calc_type to decide which parameter is the proxy, and model_by_op picks calculators with ternaries: on eop for the op cases, and on the characters *, +, -, / and ^ for arithmetic. These are parallel tables kept in step by hand. So I'll introduce one row per calculator, with the function, its op, its operator character, its name and its proxy rule, where row k describes code k. Then I'll write three lookups over it: by function (falling back to the calc_none row), by op, and by operator character. A switch over codes per property would keep the scattering, so one row type is the better fit.

The edge cases are the empty sentinels. Many rows probably have no op and no operator character, so op_none and a zero character have to return null before the scan. Otherwise they would match the first row with an empty field. A null function must land on the calc_none row. function_name still calls calculator_code, so that name has to keep working, probably on top of calculator_row. Tests should check that the row index equals the code for every row, and that each op gives the same calculator as the old ternaries. They should also check each of the five operator characters, and that zero or an unknown character gives null. Finally, names and proxy choices per calculator, including the first/second-parameter and ordered cases for minus and divide, should come out unchanged.